When a config key is a typo of more than one setting, the "did you mean" hint in the warning names whichever setting happens to come first in the list, not the nearest one. For example, web_hort should suggest web_port. Users need the hint to point at the setting they most likely meant.

Today didYouMean skips keys shorter than 4 characters. For longer keys it walks kKnownKeys in order and returns the first known key whose editDistance to the key is at most 2. When two settings are within reach, the hint depends on list order instead of on closeness. A key like web_hort, one edit from web_port, can probably also be within two edits of another setting that comes earlier, and then that other name gets suggested. I keep the same threshold, so no key gains or loses a hint; only the choice between candidates changes. The loop tracks the smallest distance below 3 and remembers that setting. On a tie it keeps the first one found, because only a strictly smaller distance replaces it.

The message format stays the same, so existing warnings keep their text. In the ConfigStore warnings test I add a case with web_hort = 8080. It checks that the warning says "unknown setting web_hort (did you mean web_port?)", which pins the nearest-match choice.